The prepare run writes data/cellvec.dat as soon as the structure is read. That happens before anyone checks that the input names a crystal or molecule files at all. It also happens before anyone checks whether the requested neighbour search is far too large to ever finish. A bad input should be refused before anything lands in the data directory. The user should get a clear message.

Right now read_crystal_strcuture_files takes a cellvec flag. When the flag is set, it creates data_dir and writes cellvec.dat at the end of reading. The prepare path calls it with true, so the file is written before any sanity check can run. I want prepare to read first, then refuse an input with no structure or an oversized search, and only after that write. The other order would leave a half-made data directory behind after a fatal exit.

I could add a check inside the reader before its write. But the size check belongs with the neighbour code, and it needs the lattice and molecule data that the reader fills in. So the simplest split is to move the writing body into its own const method, write_cellvec_file, and keep the flag as a thin call to it. Other callers that pass true keep their behaviour. Prepare passes false and calls the writer itself after require_structure and check_search_size. A test should confirm that a failing prepare leaves no cellvec.dat, and that a normal prepare writes the same three lines as before.